The picture tools only understand BMP files. Opening a PNG fails, even though many of the pictures people want to inspect or work on come as PNG. A PNG should open as the BMP that holds the same picture would. The header grids should show that BMP's headers, and the status bar (and the command line's header output) should say the file was a PNG. Truecolour PNGs should get the same depth refusal a BMP would. Damaged PNGs should get an error naming the file and the reason.

Today `ReadPictureFile` reads the file whole, refusing it if it is missing, not a regular file, larger than 256 MiB, or unreadable, and returns the raw bytes for `DecodeBmpPicture`. Anything that is not a BMP then fails in the decoder. I don't want to teach the BMP decoder a second format. The cleaner seam is the read step. Once the bytes are in memory, I check them with `IsPngPicture` and, if they are a PNG, return the BMP twin that `PngToBmp` builds. Every refusal and header rule downstream then stays the BMP one, so a 24-bit PNG meets the same "Don't support 24bit!!!" message.

Callers need to know the file was a PNG so the status bar can say so. I add an optional `bool* fromPng` out-parameter, defaulting to null, so existing callers compile unchanged and the open path can set `outcome.png`.

`LoadBitmapFile` streams through a FileSource and never calls `ReadPictureFile`. There I sniff the first 8 bytes, coping with a short or failed read. On a PNG I read it whole through `ReadPictureFile`, load from a memory source, and flag `LoadResult.png`. A damaged PNG throws `base::Error` from `PngToBmp` naming the file, and nothing changes. While I'm in `OpenBitmap`, it should pass `target.parts` through to the decoder as well. The open dialog filter also gains PNG entries.

Tests should pin down several things. A palette PNG should give header cells identical to its BMP twin, including pels-per-metre. The status note should appear only for a PNG. An RGB PNG should get the depth refusal. A PNG with a corrupted IHDR CRC should get the reader's error naming the file.